The [N2K] section of the setup file holds only the output format, TCP port, UDP target and record file. It cannot name a SocketCAN interface for the bus, and it cannot record which PGNs are kept quiet. Both choices are lost between runs. They should be saved and read back with the other NMEA 2000 settings.

Today SetupFile::Nmea2000 holds four optional strings: format, tcpPort, udp and record. An unset key or an empty one leaves its field unset. I will add a `can` string next to them for the interface name, such as vcan0. I will also add a per-PGN choice kept as a std::map from std::uint32_t to bool, which needs <cstdint>. I use a map rather than a set of silenced PGNs because PgnN=1 is a real value that should be kept, and a PGN with no key still means "sent". That way files written before this choice behave as they did.

The reader should accept PgnN keys case-insensitively, since the section name is read that way, and it should take only numbers of a PGN's size. The test shows that PgnX, a bare Pgn and Pgn1234567890 must be ignored. The writer probably has to round-trip both new fields, and the headless options need to be fed from them. The test should pin down the parsed `can` value, the exact PGN map, and that a write followed by a read gives back an equal struct.